In a Scandinavian-style crossword picture, the blocks of clue cells that serve no answer are the places meant for artwork. Today they are just ordinary empty cells. The model should be able to report those blocks as rectangles, so the painter can draw each one as a single framed box for the picture.

Right now the model only knows cell by cell whether a clue cell serves an across or a down answer, which markServedAnswers sets. Nothing groups the clue cells that serve nothing into regions, so the painter has no way to leave them out of the grid and draw one box per picture. I'm adding a nested Area struct to CrosswordPicture, with col, row, width, height, a contains() helper and a defaulted equality, plus a pictureAreas() query. The query depends on servesAcross and servesDown already being marked.

The query works greedily. It finds the largest rectangle of free cells using a histogram of free runs above each row. It records that rectangle and clears its cells, then repeats until no rectangle of at least 2 × 2 is left. Flood-filled regions would not do, because they can be L-shaped, and a framed box has to be rectangular. Cells in a leftover strip one cell wide stay normal cells. A grid narrower or shorter than 2 returns nothing.

The painter skips cells inside an area, but only when pictureBoxes is on. Tests should cover:
- a single 2 × 2 block;
- an L shape, which should split largest-first;
- 1-wide strips, which should be ignored;
- a cell that serves an answer, which should break a block.